The presimulation pass works on the house itself and tells the plan on the screen what it did as it goes, even when the command then stops: a fault, a No to the stairwell question, or a card file that cannot be written. The house and the plan should stay untouched unless the command goes ahead.

Today the details test fixture holds a `QuietPlan`, a `PlanView` whose overrides all do nothing, next to `NoToStairwells`, so the tests can hand the pass a plan. Once the pass runs on a copy of the house, that copy keeps its own held plan and held question. Everything the pass would show (beeps, status text, discarded zones, the deleted-windows report) waits until the command hands the copy over. The stairwell question is the exception: it is still asked as the pass reaches it, because the answer decides what the pass leaves. A test that only inspects the passed house therefore no longer needs to supply a silent plan.

So `QuietPlan`, the `plan` member and the `plan_view.h` include go from this fixture. I still need to check that no test in the file uses `plan` anywhere else. Probably those tests switch to calling the pass on a copy and reading its house. A test should pin down that a No to the stairwell question leaves the original model as it was.